The library's view state (a game's page, the all-games grid, or the favourites grid) is stored as a plain int with loose enum constants, and it is kept on the controller apart from the rest of the selection. That makes mixups easy. The view should be a proper typed value that lives with the selection, so that the selection rules and tests use it directly.

Today the grid switch button in DrawLibraryGrid sets ui.libraryView from LibraryView_Favorites or LibraryView_AllGames. Those are unscoped int enumerators declared next to NavSection. LibrarySelection already holds an int libraryView, commented as a LibraryView, and the selection rules work on it. So the same concept exists twice, and any int can slip in. The tests for those rules spell views as bare 0, 1 and 2, which hides what each case means.

I'm moving the enum into the selection header as a scoped enum class beside LibrarySelection, defaulting to AllGames. I'm dropping the old one from the controller header and having that header include the logic header. In the grid, the toggle then writes ui.selection.libraryView with LibraryView::Favorites or LibraryView::AllGames. Other users also need updating: the group header callers, the list item selection check, and the benchmark helper that now sets ui.selection directly. Any remaining int comparisons will fail to compile, which is the point. The table tests should name page, grid and favourites so that each expected view is explicit.